The code that writes and reads Pascal-style short strings (a length byte, then the characters) is copied in several places: the installer, the archive writer, the sample-package generator, the test kit and a few tests. The copies do not behave the same. Some cut the text at the field's capacity; others, like the sample generator's, write whatever length they are given and can run into the next field. I want one shared behaviour everywhere, where every write is bounded by the field it goes into, so a long value cannot damage the rest of a record.

In the sample-package generator, the local PutShortString stores text.size() as the length byte and replaces that many characters after it, with no limit. Every call site here passes a short placeholder, so the output is correct today. But nothing stops a longer directory or base name from spilling into the next field, or from wrapping the length byte once the text passes 255. The installer already has a better version that takes a capacity, clamps the length to it, and leaves the rest of the field holding its old bytes. The archive writer and the test kit each have their own copies too. I'm moving these into one shared coding helper that takes a capacity, with GetShortString as its read side, and deleting the local copies.

Each call then has to name its field's capacity. The data version uses its own config capacity. Every directory field, in the config, message bases and file bases records, uses the layout path capacity. The file-base name gets the full short-string maximum, which the installer's static_assert allows: the name's length byte plus 255 characters still ends before the directory field. I considered a single default capacity, but it would hide the real limit of each field, so every call states it. Filler must stay untouched past the written characters, because the sample test relies on the config file holding no zero byte. The test kit's archive builder needs a separate path. It still has to write a wrong length byte for damaged-header tests, so it calls the shared writer and then overwrites the length byte.

Tests should pin down three things. The placeholder fields must read back unchanged through GetShortString. The file-base names must come out in order. The config must still contain no '\0'. A shared-helper test should also cover text longer than its capacity being cut, with the length byte matching.